Thumbnails in promotion rows and company article rows come out in whatever shape the picture has. A tall picture gives a narrow thumbnail, so the summary beside it gets a different width from row to row, and the list looks ragged. Every thumbnail should instead be a fixed 100 × 60 points, with the picture scaled to cover that box and cropped around its middle. Rows should lay out the same whatever the picture's shape. The picture should stay sharp on high-DPI screens, and decoding should stay off the UI thread.

In `PromotionRecord::requestFinished`, the code decodes on the pool, bounded to `pictureBounds()` in device pixels. Then `pictureDecoded`, on the object's thread, scales the result to fit with `ImageScale::scaledToFit` and lays out with the fitted size. Fitting fills the box only for a picture of the box's shape, so row geometry follows the picture's aspect ratio. I need a fill mode. It goes into `ImageScale` first: scale with `KeepAspectRatioByExpanding` until the picture covers the pixel box, then copy the centred rectangle and tag it with the dpr. A null image or an empty box gives null. Next comes a pool-side `ImageDecoder` wrapper so the full-size picture never reaches this thread.

The base class should not hard-code fill, because some subclasses probably still want fit. I'll add a virtual `fillsBounds()` that defaults to false and branch on it. That branch also moves the fit scaling into the decode callback, so a single `pictureReady` receives the finished image and lays out from its `deviceIndependentSize()`. A null result still counts as a failed download unless the picture was released. `Company_Aryicle_Model` changes the same way, and its `showThumbnail` no longer needs the original picture size. A test should pin a tall picture to a 100 × 60 view with the summary narrowed to 300 − 100 − 10.